The helper that computes the active character's price factor, taking an optional "-PMP" price modifier, is private to a single script command file. A new money/Pay command file and other commands need the same computation. It should be shared so every command prices things the same way.

Today ActivePriceFactor sits in an anonymous namespace in one command file. It reads intelligence, charisma and a modifier through game.World().PriceAttributes, then passes them with the optional -PMP modifier to PriceFactor. The new Pay command parses -PMP into hasModifier and a byte-masked modifier, and it needs exactly this factor. Copying the four lines would let the two drift apart. So I am moving the function, unchanged, into the shared script-argument helpers next to JumpText and DefArgumentText. It gets a declaration in that header with a forward declaration of ScriptContext, so the header does not pull in the whole context. The source file now has to include PriceRules.h and ScriptContext.h.

The old anonymous-namespace copy must go, or the unqualified call in the original file becomes ambiguous. That file probably already sees the shared header, but this needs a check. Behaviour should not change. A test should pin that a price computed with and without -PMP is the same as before the move, and that Pay uses the same factor.